Saving over a file whose name is at, or close to, the file system's maximum name length fails. The writer builds its temporary file name by wrapping the target's own name in extra characters, which pushes it past the limit. Saving should work for any valid target name. It would also help if a crash or kill during a long write left no stray temporary file in the user's directory. Where that can't be avoided, any leftover file should have a short, recognisable hidden name. Mode preservation, in-place writing of devices and pipes, and cleanup on failure must all keep working.

Right now the constructor turns the target into a pattern of "." plus the target's file name plus ".XXXXXX" in the same directory. It opens that pattern with mkostemp, then fchmods the file to either the existing file's mode or the umask-derived mode. In commit() it fsyncs, closes and renames the temporary file onto the target. The temporary name is always longer than the target's name. A target whose name is already at the file system's full length therefore can't get a temporary file, and the save fails before a single byte is written. A named temporary file also sits in the directory for the whole write, so a crash leaves it behind.

I want the temporary file to have no name while the bytes are written. On Linux, opening the directory with O_TMPFILE does exactly that. The file only needs a name at commit, just before the rename. I still need a name at that point, so I'll use a short fixed prefix, ".kelvarin-", plus six random letters. That stays short whatever the target is called. Just shortening the mkostemp pattern would fix the length problem, but it would still leave a file behind after a crash mid-write. The unnamed file limits that risk to the small window between link and rename.

An unnamed file can only be linked in two ways. One is through /proc/self/fd with AT_SYMLINK_FOLLOW. The other is linkat with AT_EMPTY_PATH, which needs extra privilege, and I approximate that with geteuid() == 0. If neither works, finding out at commit would be too late, so I check right after opening. If linking isn't possible, I close the descriptor and act as if O_TMPFILE were unsupported. That case, and EISDIR or EINVAL from kernels or file systems without O_TMPFILE, falls back to the named path: mkostemp with the same short prefix. Any other open error is thrown as before. The fchmod then applies to whichever descriptor was opened.

At link time I make up a name from the steady clock, the pid and a process-wide atomic counter. linkat refuses an existing name with EEXIST, so a collision just means trying again, up to a fixed number of attempts. If the /proc link fails for another reason, I try AT_EMPTY_PATH. The error I report should be the /proc one, unless /proc itself said EEXIST. The link happens after fsync and before close, because it needs the open descriptor.

The writer now has three states: in place, unnamed and named. An empty m_temporaryPath no longer means "in place", so I'll add a Kind enum to the header and make commit() branch on it. I'll also store the directory prefix once. The discard-then-throw sequence appears in several places, so a single [[noreturn]] fail() makes the failure paths uniform. I also need to check that discard() does the right thing for an unnamed file: close the descriptor, and remove a path only if one was set. The class comment has to describe the new behaviour.

Tests should cover these points. A target whose name is at the maximum length is replaced correctly. During the write, no extra entry shows up in the directory on a file system with O_TMPFILE. After commit, no ".kelvarin-" file is left behind. An existing file's mode is kept, and a new file gets the umask-based mode. The named fallback still works where O_TMPFILE is refused. A failure anywhere removes the temporary file and leaves the target untouched.